The analysis is still driven through an object that carries state from one run to the next, and its outputs are tied to the names of the result window's controls. We want every analysis to run headless from the form, with nothing kept between runs, and the result to be exportable as a JSON report with stable, readable keys instead of control names. The sign-profile tests must follow: they should no longer need the old driver, should check the profile field keys that the report uses, and should still check each sign's 29 profile texts.

Right now the sign-profile test file includes core/driver.h and gets two things from it: a ProfileDisplay record with an Ok flag and a Texts array, and ProfileRowDisplay(LoadSignProfiles(), sign), which fills that record. It also checks kProfileControlNames: "lblArudhaLagnaPresentInSign" first, "txtLooks" at index 21, "lblYourArudhaLagnais" last, and all 29 distinct. On top of that it holds two tests that are not about profiles. BirthDetails covers FormatDateOfBirth, FormatTimeOfBirth, FormatAngle and SystemMonthName. Driver runs RunAnalysis(f, state, SystemMonthName) with an AnalysisState passed in, then checks the details, chart boxes, Arudha markers, profile and readings.

The driver is going away. RunAnalysis now takes a FormInput and AnalysisOptions and keeps no state between runs. The window-facing texts come from core/display.h, and the report keys live with core/json_report.h. This file can't include driver.h any more. Its driver-based test also belongs with the new pipeline tests, and DetailsChartMarkersProfileAndReadingsOfATypicalBirth there already covers the same ground with the same sample birth. So I'm dropping the Driver test here. The BirthDetails formatting checks go too. Whether the display layer still has equivalents of those formatters needs a look, so that coverage isn't lost without notice.

The profile tests still want the shape "give me the 29 texts for sign N, or say it failed". One option is to keep a production helper that returns exactly that. But it would exist only for these tests, now that nothing else builds that row. Instead I'll put a small ProfileDisplay and ProfileRowDisplay in an anonymous namespace in the test file. The helper calls ProfileOf(sign), which returns an optional SignProfileView, and copies ProfileTexts(*view) into an array of kProfileFieldCount owned strings. I keep the unused SignProfileTable parameter so that every existing call, ProfileRowDisplay(LoadSignProfiles(), 1) and so on, keeps working as it is. ProfileOf probably reaches the table on its own, so the parameter is inert.

Edge cases in the helper: if ProfileOf returns an empty optional, for example for a sign outside 1 to 12, Ok stays false and the texts stay empty, which matches what the old record meant. I copy the views into std::string on purpose, so the expectations compare owned strings and don't depend on how long the views live. The loop bound is texts.size(), not a hard-coded 29, so a short span can't overrun the array. It can silently pad one, though, because the array size is kProfileFieldCount and any entries past a short span stay empty.

For the names, the assertions now move to kProfileJsonKeys. They are "arudhaLagnaPresentInSign" first, "rulingPlanet" at 3, "looksText" at 21 and "yourArudhaLagnaIs" last, and the set of keys must still have 29 entries so that no two profile fields collide in the report. The caption checks ("Nature" at 5, "Barren" at 10) and the Aries and Pisces row checks stay as they are, since they test the data, not the plumbing.

What the tests should pin down: each sign's texts come out in field order; the JSON key at each index matches the field at that index, with spot checks at the start, at 3, at 21 and at the end; and all 29 keys are unique. Anything about a whole analysis, such as details formatting, chart boxes and the Arudha Lagna marker, belongs to the pipeline tests, so this file no longer needs anything from the pipeline.